The delete command ignores the extension a user types. "delete AB.TXT" checks only that some file named AB exists and deletes it, even when the receiver lists it with another extension. "AB.TEXT" is accepted too, although no listed extension is longer than three characters. The command should refuse an extension that cannot exist, and it should report a file as not found when the name is there but the extension differs. Today a typo can delete the wrong file.

Right now `NameArgument` unescapes the text and finds the extension split. That is position 8 when the text is 12 bytes with a dot there, exactly as printed, and otherwise the last dot. It then truncates the name and throws the extension away. What comes back is only the 8-byte `TFileName`, and `Delete` checks each one against the listing by `f.Name` alone. So the extension never matters, and any length of it passes.

I'll keep the extension. A new parser can return the padded name plus an optional 3-byte extension, and it refuses anything beyond 3 bytes as "not a file name", the same way it refuses an oversized name. Text with no dot leaves the extension absent, and then any extension matches. A trailing dot gives an empty extension, padded to blanks, so it matches only files with a blank extension. `NameArgument` stays as a thin wrapper returning just the name, probably because other callers still want that. `ArgumentText` rebuilds the escaped text for messages.

The delete request carries only the 8 name bytes, so the extension can't be sent. `Delete` has to check it against the listing itself and throw `xNotFound` naming what was typed. Two arguments may share a name with different extensions, so I'll collect names without duplicates before batching. `TArguments::Names` changes type to match. Tests should pin "AB.TEXT" as a usage refusal before the port opens, and a wrong extension as not found with nothing deleted.